The canvas tests carry small bits of indirection that make them longer than they need to be. A one-line helper that reads the colour of a pixel from a grabbed canvas is used in only two places. The scale test fetches its expected `canvas` and `readBack` columns into locals only to compare against them right away. One column comment is out of line with its neighbour. I want these tests shorter and more direct, matching the tidying in the other test files, without losing any check they make today.

The canvas test file has a free helper, `colourAt`, which grabs the canvas, converts it to an image and returns the pixel colour at a point. It has two callers. One is `drag`, which samples the colour a little up and left of the drop point, clear of the outline, before releasing the mouse. The other is the test that compares the main window's centre against `mainBlue`. The helper hides nothing beyond that one chain of calls, and its name adds little. I will write `grab().toImage().pixelColor(...)` at both sites and delete the helper. In `drag` the canvas is a reference. In the later test I call through `m_canvas` directly instead of dereferencing it to pass it in.

In the scale test, `QFETCH` pulls `canvas` (a `QRect`) and `readBack` (a `Device`) into locals. Each is then used in two `QCOMPARE`s: the sub and main rectangles against `canvas`, and the sub and main window rectangles against `readBack`. `QTEST` does the same thing by naming the column, so the two fetches can go and the four checks each become a single `QTEST`. The `horizontal`, `vertical` and `device` fetches stay, because those values drive the setters rather than being compared.

The one thing I have to get right is types. `QTEST` compares against the column's declared type and aborts the test run on a type mismatch, where `QCOMPARE` would take whatever the local was. `subRect()` and `mainRect()` have to return `QRect` to match the `canvas` column. `subWindowRect()` and `mainWindowRect()` have to return `Device` to match `readBack`. The existing `QCOMPARE`s already compared these calls against a `QRect` and a `Device`, and `Device` already serves as a column type, so this probably holds. Still, I'll confirm the return types are exactly those types and not something merely convertible, or the test would break for reasons unrelated to behaviour. Reading each column twice through `QTEST` is fine, since it looks the value up on every use.

While I'm in the drag data function, I'll pad the trailing comment on the `type` column so it lines up with the one on `moved`. That is whitespace only.

No production code changes, and the set of checks stays the same: the scale rows still pin all four rectangles, `drag` still reports the colour under the mouse before the drop, and the move test still checks the main window's centre is `mainBlue` before dragging away. What the run has to show is that every existing row still passes with these rewrites. Any `QTEST` type mismatch would surface at once as an aborted run, not pass silently.